The drift-under-jitter test has a parameter called `milliseconds`, and the name does not say what it measures. It could be a callback period, a spread of jitter, or a lateness, and it could be on either device's clock. The bound on `worstLaterError` also gives no unit, so a reader cannot tell whether 4 and 8 are milliseconds or samples. I want the parameter and the bound to state what they mean, and the case names and seeds to stay as they are.

While in this area I also want two tidy-ups. The delay-locked loop should lose surface that nothing uses. The timing tests should build cleanly without dangling-else warnings.

Each `JitterCase` carries a double called `milliseconds`. `streamJittered` divides it by 1000 to get `jitter`, and the rig uses that as how late a callback may arrive. The same value also feeds the seed, the case name (scaled to microseconds), and the choice between 4.0 and 8.0 for `worstLaterError`. None of that says whether the number is the most lateness a callback can have or some symmetric spread. It also doesn't say whose clock it is measured on. The assertion compares a latency error against 4 or 8 with no hint that those are samples. Someone tuning the bounds could easily read them as milliseconds.

I'll rename the field to `mostLateMs` and give it a short comment: it is on the co-simulation's clock and is how late a callback may come. I'll add one line above the `worstLaterError` check saying the bound is in samples of latency, heard at the output. I considered a small wrapper type or a microseconds integer, but both would change the case names and the seed arithmetic. The real problem is meaning, not representation. The arithmetic stays the same: `(int64_t)(c.mostLateMs * 10)` and `(int)(c.mostLateMs * 1000)` produce the same numbers as before, so every seed and every test name is unchanged. The 1.0 ms threshold that picks the looser bound also stays.

The rename touches every use in the file: `streamJittered`, the seed and the bound in the `TEST_P`, the loop in `allJitterCases` and its aggregate initialiser, and `jitterCaseName`. Aggregate initialisation is positional, so the initialiser only changes its variable name. The generated cases keep the same field order.

Nearby, `DelayLockedLoop` exposes `isStarted`, `getTicksPerSample`, and a return value from `observe` that reports lateness in ticks. It also caches `ticksPerSpacing`, which is only used once, in `configure`. Before dropping any of this I need to search the project and confirm no caller reads them. Lateness is presumably judged elsewhere now. If nothing uses them, `observe` becomes void, the cached member is folded into the omega expression as `nominal * spacing`, and the hand-written pi gives way to `juce::MathConstants<double>::twoPi`, which means including the JUCE core header. The loop's maths does not change. In the callback-timing tests, single-statement `if` bodies that hold `EXPECT_EQ` or `EXPECT_NEAR` get braces. The gtest macros expand into their own if/else, and that is what the compiler warns about.

None of this changes behaviour, so the check is that everything builds warning-free and the jitter suite produces the same parameterised names and passes with identical seeds. The existing expectations already pin down the behaviour. They are mean later error near zero within 2.5, a worst error of at most 4 samples at or below 1 ms of lateness and 8 above it, and stream starts and lateness flags in the timing tests. No new assertion is needed.